The self-registration test only covers a key or subkey made read-only. A key can resist a rewrite in other ways: a private value file owned by another user that cannot be hard-linked or copied, a device node where hard links are refused, an immutable or append-only value, or an append-only parent key. I want each of these covered. Registration and unregistration should fail and name the offending file with the system's reason. They should leave no leftovers or lost values, and succeed once the fault is mended. Faults this machine cannot create should be skipped by name, not silently passed.

The test `AKeyThatMayNotBeChangedIsRefusedAndLeavesNothing` builds each case from a path it chmods to 0555, and later chmods back to 0755. It infers "with subkey" from whether that path is the key itself. It also assumes that a refused write always leaves exactly 5 registered values. That only fits a permission bit on a directory. The store now reaches every file by name in an open directory. It carries the old key's entries into the rewritten key by hard link or, failing that, by copy. That opens new ways to be refused, and the test should pin them down.

I am turning each case into a pair of callbacks. `arrange` runs as root on the registry that the child process will own. It returns false when the fault cannot be made on this machine. `mend` undoes it. The cases also carry an explicit `withSubkey` and a `deleteRefused` flag, because not every fault blocks unregistration. Each case has a `withoutHardLinks` errno that I copy into the existing `registryWithoutHardLinks`, which forces the copy path. Rough generalisations of chmod, such as a list of modes, cannot express inode flags, mknod, or the hard-link sysctl, so callbacks are the honest shape.

The new faults work like this. Other.value is written by root after the registry is handed to the child, so it belongs to another user. At 0600, with protected_hardlinks on, the link is probably refused and the copy cannot read it. The expected message is "cannot copy …: Permission denied". The same holds with links forced off via EXDEV. A character device owned by 65534 cannot sensibly be copied, so with links refused I expect "cannot link …: Invalid cross-device link". The immutable and append-only values should fail with "cannot remove …: Operation not permitted", on delete too. An append-only deviceTypesDirectory should fail with "cannot write" on that directory and the same reason. To set those flags I need a small helper that opens the file and toggles a bit via FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. It returns false where the file system or process cannot, which is exactly when `arrange` should report "not here".

The edge cases around cleanup matter most. An immutable file left behind would survive `fs::remove_all` and break every later run. So the mend must happen however the iteration ends: on `continue`, or on the GTEST_SKIP for a child that cannot drop root. I will tie it to a scope guard that also resets `registryWithoutHardLinks` to 0. The normal path still calls `mend` explicitly before the recovery run. Calling it twice is harmless, since clearing a flag or restoring a mode is idempotent. Removing the device a second time just fails quietly.

Since some cases add a file to the key, the count of registered values before the attempt is no longer 5. I will record it before the child runs and compare against that. When the child reports code 2 or 4, the failure message should also print the actual write problem. Otherwise a mismatched errno text is hard to diagnose.

Cases that cannot be arranged are collected by name. Skipping the first one immediately would hide the results of the rest, so every arrangeable case still runs. At the end the test issues one skip that names the unarranged cases, which keeps CI without root or ext4-style flags from reporting false green silently. The test still needs the extra headers for open, ioctl, the FS_* flags, and makedev, plus the store header for `registryWithoutHardLinks`.